The benchmark's run code includes its project headers by bare file name: "form1.h", "journal.h" and "logview.h". Those headers are being grouped into directories for the application, its log view and the log-file code, so the bare names will no longer resolve without extra include paths. The benchmark should keep building once that source tree is reorganised, and include each header by its location in the tree. While the file is being touched, a few wrapped calls should also follow the project's current formatting.

Right now the run code includes form1.h, journal.h and logview.h with no directory. That only works because the build puts each header's folder on the include path, or because they once sat together. The form now lives under app, the log view under app/logview, and the journal under logfile. The cheapest way to keep the benchmark compiling would be more include directories in its build target. I'd rather spell the paths out, as app/form1.h, app/logview/logview.h and logfile/journal.h. That shows where each dependency lives and avoids trouble if two folders ever hold headers with the same name. I'll list them sorted by path. residentmemory.h and tavrel_bench.h stay bare because they belong to the benchmark itself.

This only works if the benchmark target has the source root on its include path. I still need to check its build file, and probably drop any per-folder include directories that become redundant. The other benchmark sources and tests that include these headers need the same treatment. I'll search the tree for any leftover bare includes so the move doesn't break some other translation unit.

The other changes are purely about layout. clang-format now joins the report.addLoss call in capture onto fewer lines. It also rewraps the addRow for resident memory and the capture call "onto the large log" in runWithLargeLog. The arguments, thresholds and behaviour stay exactly the same. So there's no new behaviour to test. The real check is that the benchmark and everything else that includes these headers still compiles and links. A run should also report the same rows as before.